In the script relay path, the local variable holding the JSON game description and its file path are called "spec" and "specPath". That wording is misleading next to what the data actually is. Rename them so the code reads clearly, with no change in behavior.

PlayScriptRelay creates a stamps directory under the folder and builds a JSON document with live::JsonWriter. The document holds an "engines" array plus per-game entries. It writes the document to folder + "/games.json", runs python3 on the script with that path, and returns ReadGames(stamps). The buffer is named spec and the file path specPath. The contents are really the plan of games for the relay script to play, so "spec" suggests something it is not. I'll rename them to plan and planPath.

This is purely a rename inside the function. The file name games.json, the JSON keys, the RunProcess argument order and the return value all stay as they are. The names are local, so nothing outside the function refers to them. I'll make sure every use, including the JsonWriter constructor argument and the ofstream target, is renamed consistently so it still compiles. No new test is needed; existing relay tests should pass unchanged.